The test helper ProgramFolder can create a temporary program directory in two ways: with the shipped factory skin (default.ini) or empty. That second mode exists only for a few tests. Tests should instead always run against a directory that looks like a real installation, with the factory skin present. The helper should be simpler, and tests should state what they expect of a realistic folder.

Right now ProgramFolder's constructor takes a Content enum. It defaults to FactorySkin, which writes default.ini from factorySkin(). The skin and platform tests pass Content::Empty so they get a bare directory. I want to drop the enum and have the default constructor always write default.ini. Then every temporary folder matches a real installation, and there is no separate mode that could hide a bug that only shows up when the factory skin sits alongside other files. The callers switch to plain construction.

The reading and picturesByContent tests only write and read named files, so an extra default.ini should not affect them. packageSkinWithBothPictures does list the folder with tree(), though. Its expected listing has to become default.ini followed by skin.ini, which matches the order tree() probably returns. That assertion should also confirm that writing the package skin leaves default.ini in place and adds no other files. I should grep for any remaining Content:: uses so nothing still refers to the enum.